Today `halvarin http`, `halvarin tcp` and `halvarin start --all` only report that they are not built yet. They should actually run tunnels: open the log, show a status view, run the agent, and shut down cleanly on Ctrl+C. A second Ctrl+C should quit at once, so users get working tunnels from the CLI.

The Cli record already has injectable hooks such as `run`, `readSecret` and `exit`, but nothing real sits behind the tunnel commands. The http command's action is still a `notBuiltYet()` wrapper, and the tests expect http, tcp and start to fail with "is not built yet". I want real defaults filled in by `execute` when no fake was injected, so tests can still stub them. Running tunnels needs three member functions on Cli. `runTunnels` does the work. `useFullScreen` decides how to render, and it has to respect the case where logs go to stdout, or to stderr on a terminal. `finish` turns a cancelled context into a clean exit, and when the context is not done it passes the agent's error through unchanged.

Shutdown on signals is the tricky part. The first signal cancels the context and shows a notice. Later signals must exit immediately. The signal plumbing lives in main, so I add an `onLaterSignal` hook that installs or removes a handler, and main wires it up. I also include the logging header for `base::Logger`. The test list of unbuilt commands shrinks to the config subcommands.